The cap's tangent misbehaves at rest in the embedded-cap lateral resistance. When the cap has not moved, the passive force jumps from zero to its full value. The current tangent there differences the force at the last correction's step and carries each pile's resistance along its slope. A cube-root p-y curve has an infinite slope at rest, and the piles' stiffness alone drives the first Newton correction far past a solution that the cap's force mostly carries. The iteration then overshoots and can swing back and forth through rest.

What I want has two parts. First, the rest tangent should not depend on the last correction, the iteration or the full-step flag. Second, Newton increments that would turn the cap's lateral movement back through rest should be kept from jumping across.

Today PASTAN at rest (a resultant movement CPPASK not above 1.0E-14) builds the Y and Z columns by central difference of PASDIR at the step H. H comes in from CAPKFD through CDSTEP, so it depends on the last correction DU, ITER and KFULL. The magnitudes P and M are extended linearly by dP and dM times c plus or minus dc[j]*H, with c = dr*(H - R). That extrapolation leans on the piles' slopes at their heads. At rest those slopes are meaningless: a cube-root curve's slope is unbounded there. The tangent therefore either explodes or reflects only the piles, and the first correction lands far from a solution where the cap's passive force does most of the work.

My fix is to difference over a fixed rest step, PYREST from the p-y curves, instead of H. Both sides use one pair of magnitudes, taken from the mean resistance the piles' curves give that far past their heads, averaged over NPILES from PUGR. Because P and M are linear in the mean resistance C, I want a small entry, PASRSC, that gives P and M for any C. It uses the same ground line and cap bottom as the last force pass, so it matches PASRES for C = CPPASF. Inside PASTAN I can just call resultant with the averaged C, guarding n = 0 with a zero mean. I considered a smaller H or a clamped slope, but both still tie the result to the correction history, and the whole point is that the rest tangent should not depend on it. H still matters away from rest, as the width of the split's kinks, so the CAPKFD comment needs rewording.

The tangent holds on only one side of rest, so Newton may still step through it. I'll add PASCUT, taking DU, U, ND and the lateral positions IY and IZ, with IZ < 0 meaning the plane's single component. It does nothing when the cap is at rest. It also does nothing when the projection mm + md of the new movement on the present one is not negative. Otherwise it scales the whole increment by -0.5*mm/md, so the movement comes only half-way back to rest along its direction. It applies only when the cap's resistance exists: KCAPOP > 0, and either KCPLAT 1 (the member on springs, always) or KCPLAT 0 with the last force's PASMEN above the cap's bottom. Callers in the solvers still need to be wired to call it; I'll check where the space and plane roads apply their increments.

The plane header's CAPKP2 comment should also say the passive force is no longer a pure central difference. At rest it uses the PYREST difference with PUGR, and elsewhere it uses DPUGH.

Tests should fix the at-rest tangent to -0.9375 and 0.5625 times the mean PUGR over h, with h equal to PYREST(). The result should be identical for several DU, ITER and KFULL combinations, with no force pass and CPPASK left at 0. For the cut, hand-worked cases should give factors like 0.5/3 and 0.25, including the member case. The increment should stay unchanged when the movement is not reversed, when the cap is at rest, when the face is not embedded under the passive model, and when there is no cap resistance.